Deleting a brush that is selected into several device contexts should leave every one of them holding the stock default, even when other contexts created alongside them have already been deleted. Otherwise a surviving context could keep naming a freed handle.

The existing test only covers one context: deleting a selected object makes that context fall back to the stock default. It does not cover several contexts sharing the object. Nothing pins down that the deletion path walks every live context. It is also untested whether it copes with freed context slots between live ones. A scan that stops at the first match, or at the first empty slot, would probably leave later contexts pointing at a dead handle. Before relying on it, I still need to check how DeleteObject actually finds the contexts.

The behaviour I want is a full sweep. Deleted contexts are skipped, and each live one that holds the handle gets the stock object for that slot, which for brushes is WHITE_BRUSH. I prefer this to refusing the delete or counting references, because the existing test already treats fallback as the contract. For the test, I create five contexts and delete the second and fourth to leave gaps. I select one brush into the other three and then delete the brush. Selecting BLACK_BRUSH into each survivor should return WHITE_BRUSH, which shows that all three fell back. Each context is then deleted.